The scene test harness drives the demo through its own copy of the program's frame. It builds MainDemo by hand, wires up the editor windows and the script reader itself, and re-creates the per-frame steps: grain update, publishing frame times, evaluating flow charts, composing the frame and drawing the grain overlay. The benchmark keeps yet another copy of the start-up and clock freezing. Every change to the real main loop can quietly leave the tests rendering something the program never draws. The harness should start up and step the demo exactly as the program does. It also needs a way to draw frames the way the frame benchmark does, so tests and benchmark agree.

Today the SceneHarness constructor creates a MainDemo with a long positional argument list. It sets letterbox, wideDisplay and onlyScene, then calls init and start. useScript sets currentApp, builds the editor windows, loads "velmora.scr" and raises a script_ flag. After that, frame sets previousTimeMs, seeks, updates the noise texture, and, when a script is loaded, writes the global frame-time variables and calls evaluateParameterSinks. Then it renders and draws the noise overlay. The destructor has to undo the editor state by hand. All of this mirrors what the program's main loop does, which is why it drifts. The benchmark has its own freezeDemoClock, which pauses the music channel or freezes the tick source.

The cause is that there is no single object owning "run the demo the way the program does." I want the program to expose one, a DemoSession built from SessionSettings (width, height, showCursor, music, onlyScene). It should cover start-up, script loading, holding the clock, setting a held time and delta, and drawing one frame. The harness then becomes a thin shell over it. I could instead have extracted only the per-frame steps into a free function and kept MainDemo construction in the harness. But start-up, the loading frame and editor ownership would still be duplicated. The benchmark also needs the same start-up and clock holding, so one session object serves both.

Edge cases need care. The harness still installs frozenTicks before the session is built. I set music to false so the clock rests on the tick source and not on a music channel. holdClock must run after startPlayback so every later seek reads back exactly. The destructor no longer tears down editor windows or clears currentApp itself. Deleting the session must do that, and I'll check that DemoSession's destructor really does. window() reads windowWidth and windowHeight through the session's demo. scene() still looks up onlyScene. It returns null for "-" or for a key the demo has no scene for, because the scene list now comes from the program instead of a compiled-in table. Since the session now does that work, I drop the includes of the editor, script, flow chart and noise overlay headers from this file.

The benchmark draws frames with the scene's clock set as a straight run from its span's start, rather than a seek from an arbitrary previous time. So I add straightRunFrame, which passes true to setHeldClock, while frame passes false. The header gains a forward declaration of DemoSession, demo() moves out of line, and script_ disappears. The benchmark should drop freezeDemoClock and its own noise and loading includes and use the session too. MainDemo needs to take its scene list from the program.

Tests should pin down several things. initOutput still captures the start-up output. useScript returns the reader's printout. A scene stepped by frame matches what the program draws at the same time and delta. straightRunFrame reproduces the benchmark's frames, which can be checked by comparing digests from both paths at the same times.